The journal test that checks the error message for a journal that cannot be rewritten creates and removes its blocking directory with POSIX-only calls. That ties the test to POSIX systems. It should do the same setup and cleanup portably, so the test builds and runs on any platform the project targets.

In the journal crash-recovery test, I block the rewrite by putting a directory at path + ".new". I create it with mkdir(..., 0700) and remove it with rmdir. Both calls come from POSIX headers, and the mode argument means nothing on other systems. This is the only reason the test depends on POSIX here. The assertion itself looks only at the error text: the path, "cannot write the journal (", and the ".new" name followed by the system's message.

The standard library already does this job, so I'm including <filesystem> and using std::filesystem::create_directory and std::filesystem::remove. create_directory returns true only when it actually makes the directory. That keeps the ASSERT just as strict as the old check that mkdir returned 0, and it still fails if something is already sitting at that name. Dropping the 0700 mode is fine, because the test needs the directory to be there, not any particular permissions. The cleanup is no longer best-effort, since std::filesystem::remove throws on failure where rmdir's result was ignored. The message check doesn't change. Whether the POSIX headers are still needed depends on other uses in the file, so I still need to check that.